When memory runs out while a script appends text to an engine string in place, the interpreter does not notice. A failed block growth or a failed allocation for a new segment leads to writes through a null pointer and a crash, and the old block can be lost. The append should instead fail cleanly: the left string must stay exactly as it was, and the caller must learn of the failure so it can report a join error at the script line. This brings string appends in line with byte-array joins, which get the same treatment.

Today `appendInPlace` returns nothing, and neither of its paths checks an allocation. In the path that reuses the remembered room, `fillRoom` walks the segments of the right-hand string one at a time. Whenever the next piece does not fit, it calls `std::realloc` and assigns the result straight to `r.room`, then updates `r.capacity` and `r.last->text`. If realloc returns null, the old block is leaked, the bookkeeping points at null, and the following `memcpy` writes through it. The fresh-segment path has the same problem: it calls `zalloc` for the segment and `malloc` for its text, and uses both without checking either.

Growing per piece is also a problem for failure handling. If growth failed halfway through a multi-segment right operand, some pieces would already have been copied and `r.used` moved forward, so "left unchanged" could not be promised. I will add up the length of the whole right chain once, in a small helper, and pass that total `n` to `fillRoom`. It then decides on growth before copying anything, using the same geometric size `kGrowthFactor * (used + n + 1)` as today, so appends are still amortized. I realloc into a temporary and commit `room`, `capacity` and `last->text` only when the call succeeds. On failure `fillRoom` returns false with nothing touched. The copy loop then only copies, skipping zero-length pieces for `memcpy` as before.

In `appendInPlace`, the total is computed up front and shared by both paths. In the fresh path I allocate the segment and its text before linking anything. If either allocation fails, I free both (the failed one is null) and return false, so the chain and the remembered entry are untouched. Whether `zfree` accepts null still needs a look. Once linked, the segment's block has capacity `n + 1`, so `fillRoom` cannot need to grow there, and ignoring its result is fine. `l.length` is updated only after success on either path.

The function now returns bool, so the declaration and its comment change to say it returns false, with left unchanged, when memory runs out. In `applyCompound` the in-place string append sets `ok` and, on failure, reports the join-out-of-memory message with the expression's line. That matches what the byte-array append gets in the same change. Other callers of `appendInPlace`, if any exist, need checking so they do not drop the result.

Tests should cover normal behavior first: repeated `+=` onto an engine string with a right operand of several segments yields the right text and length. Under an allocator made to fail, both on the reuse path (realloc) and on the fresh-segment path (either allocation), the left string's text, length and segment chain should be unchanged, and the join error should be reported at the expression's line. Appending an empty string should also still work and keep the room terminated.